The store's tests check concurrent writers only one operation at a time, for example several programs registering records at once. Nothing exercises a realistic mix in which intake, modification, serial exchange and deletion all run together on the same register. Interleavings between those operations could duplicate a serial, lose a record or its stored copy, or make a refusal surface as an error other than busy or changed. I want a stress test on both register kinds that runs such a mix for a configurable length of time. Afterwards the register must be consistent and complete, and integrity verification must come back clean.

The existing concurrency tests in this suite run writers on their own connections but each exercises a single operation, such as handing out serials from parallel intakes or checking that a counter moves after another connection writes. What is missing is contention between different kinds of writes. An add can race a delete, a remark edit can race a serial exchange, and two exchanges can touch the same rows. Those are the paths where a transaction might commit a partial state or return an unexpected error code, so I'll add one test, parameterised by kinds() and guarded by NEED_KIND, so it runs on SQLite and on the server-backed register alike.

Each of eight threads seeds its own QRandomGenerator with its index plus one and loops until a QDeadlineTimer expires. The duration comes from QUORVEL_STRESS_SECONDS, defaulting to three seconds, so CI stays quick while someone can run it longer locally. Rounds cycle by round % 4. Rounds 0 and 2 write a fresh uniquely named file into a QTemporaryDir and register it through Intake::runBatch. Round 1 sets the Remark field through RecordModify::apply. The last slot deletes when round % 8 == 3 and otherwise exchanges serials with a second randomly picked record. To pick a record I load the keys with ViewRst::loadKeys and fetch one through RecordLookup::recordAt, which is why that header becomes an include, then wrap it with SeenRecord::of. If no record exists yet, or the lookup fails because another thread just deleted it, that round is skipped. If both picks land on the same rowid, the exchange is skipped as well.

Concurrency means refusals are expected, so I classify them rather than fail on them. Busy is counted, Changed (a stale SeenRecord) is tolerated, and anything else is collected per writer into its own QList so threads never share a container. QFAIL can't be called from a worker thread, so the failures are reported after all threads join. Successful registrations go into an atomic counter. Every thread closes its connection before exiting, as the neighbouring tests do.

The invariants are what give the test its value. At least one record must have been added. The serials still in the register must be distinct. Kept records plus records in the bin must equal the count of successful intakes, so no record vanishes through a racing delete or exchange. Finally, Integrity::check with verify turned on must succeed and report no findings, which also catches a stored copy that went missing or no longer matches.

One subtlety is that a failed intake can report its error through the outcome, which then flows through the same busy/changed classification. If intake ever reports something other than Registered without an error, the default Status would count as success, so I should check what Status defaults to. A qInfo line reports the added, kept, binned and busy counts so a long run shows how much contention actually happened.

Beyond the includes for QDeadlineTimer, QRandomGenerator, <atomic> and RecordLookup, nothing else in the file needs to change. The existing helpers temp.serials() and binOf() probably already serve the other tests, and that still needs a look.